Reports built on a view that comes from a UNION, such as the third-party cheque balance report, show their amount columns wrongly. Those columns carry no declared type, so their sums come through as plain doubles or whole numbers, not amounts. The rows and the exported spreadsheet lose the amount treatment and can carry binary remainders. Columns with an amount mask should behave as amounts regardless of the declared type.

Today `celda` treats a cell as an amount only when `esImporte(tipo)` says the column's declared type is one. A column of a view built by a UNION has no declared type. Its sums come in as a double or an integer, so they miss the path that runs `importeDe`, formats the `vb::Importe` with the mask and stores it as the typed value. Downstream, the spreadsheet writer probably decides number format and value from that typed value. As a result the cell ends up as an ordinary number, carrying whatever binary remainder the sum had.

The declared type isn't available, but the report's format mask is. A mask with decimals, such as "#,##0.00" or "0.00", reliably marks an amount column. I'll accept a cell as an amount when its value is a numeric QVariant (double, float, int, uint, long long, short or unsigned short) and its mask matches that shape. Text and dates must not be caught, so I check the value's type id. Masks without decimals stay plain numbers. The test should run `rp_chequestercerossaldos`, check that every detail value in the amount column is an Importe, and check that the xlsx cells read back with "#,##0.00" and with no more than two decimals.